The scan over a partition's anticommuting rows is slow on large partitions. The rows it visits are scattered across the coefficient array, the stored key cells and the pending-slot table, so each row waits on cache misses. Routing every emitted child also performs an integer division to pick its destination partition. On top of that, the per-row counters and data pointers are reloaded through the partition on every row, because stores into the outboxes might alias them. The scan should get faster, while the rows it emits, holds back and routes stay exactly the same, and the counters still add up to the same totals.

Today `scan_into` collects the set bits of the scan bitmap into `rows` and calls `emit_from_row` once for each of them. That function indexes `part.coeffs[r]`, increments `part.visited`, `part.declined` and `part.emitted` directly on the partition, decodes and checks the child, and routes the child with `partition_from_hash(h, s)`. That function is a `%` by the partition count. Three costs follow from this. First, the rows are sparse, so the reads of the coefficient, the row's cells in `part.store.rows` and its `pending_slot` entry each miss in turn. Second, the body pushes into `outbox[d]`, so the compiler cannot prove those stores leave `part`'s fields alone, and it reloads the vector data pointers and the counters on every row. Third, there is a division on every emitted child.

To deal with the aliasing, I gather the values I need into a small local struct, `scan_detail::ScanState`. It holds the coefficient base pointer, the coefficient count, a partition rule and three local counters. `emit_from_row` takes this struct by reference and no longer takes `s`. Once the loop finishes, the counters are added to `part.visited`, `part.declined` and `part.emitted`. The totals therefore match the old per-row increments, even though they now become visible only after the scan ends. Nothing inside the scan reads them, as far as I can see in the function, but the callers probably need a look to confirm that no one expects them to be updated while the scan is still running. `part.hold_back` and `part.n_units` keep going through `part`, because `hold_back` writes into the pending tables.

For the division, I use the new `PartitionRule`, which applies Lemire's fastmod to the high 32 bits of the hash. It is exact for 32-bit dividends and divisors, so `st.rule.of(h)` must agree with `partition_from_hash(h, s)` for every hash. The rule maps a count below 2 to 1, which gives 0 for a single partition, as before. A test should compare the two functions over random hashes and a range of partition counts, including 1, powers of two, odd primes and values near 2^32. The rule's constructor ensures that the count fits in 32 bits.

For the misses, I prefetch the entry that lies `kScanPrefetch` (16) positions ahead in the row list. That covers its coefficient and its pending slot, both for write, and the first line of its cells, for read. Every prefetch is guarded. The coefficient only when `ahead < st.n_coeffs`, the cells only when `(ahead + 1) * stride <= n_cells`, and the pending slot only when `ahead < n_pending`. A row appended during this gate may lie past the pending table, and `hold_back` already ignores rows in that state. The existing check that `r < n_coeffs` stays, now against the cached count. I prefer a plain prefetch distance to any reordering or batching, because it leaves the order of outbox pushes unchanged, and the downstream routing probably depends on that order.

I keep the pointers to `part.store.rows` and `pending_slot` as locals taken once before the loop. This is valid only if nothing in the loop resizes those vectors. `hold_back` pushes to `pending_rows` and `pending_vals` and does not touch `pending_slot`'s size, so the pointers stay put. The coefficient pointer is the one that matters most, and for it I also need to confirm that no call inside the row handling resizes `coeffs`.

Tests should pin down that, for the same input, the scan yields identical outbox contents in the same order, the same held-back rows and values, and the same visited, declined and emitted totals as before. Inputs should cover fewer than 16 rows, where no prefetch is issued, rows at the very ends of the tables, and a single partition.